The player-row store tests are wordy and partly circular. They take row ids back out of the store's own key list, check that list is sorted, and then use those ids to read and write, so a wrong id in the keys could still pass. They also repeat a hand-written try/catch just to check which file a failure names, and carry includes that the shared test helpers now provide. I want these tests to state plainly which rows should come back, in what order and with what ids. A failure should read as one line. The behaviour they cover must stay the same.

Today the first test inserts three players through the test league and then asks PlayerRowStore for RowKeys. It copies each rowId into a vector and checks the vector is sorted. It checks only the first two pids, 300 and 100, and then uses ids[0] and ids[1] for every read and write. The third row, the one with a duplicate pid of 300, is counted but never checked by id or pid. Because the ids come from the code under test, the test cannot tell whether RowKeys reports the right rowids. It only shows that RowKeys returns some ascending ids that happen to be readable.

The fix is to take the rowid from the insert itself. I assign what league.AddPlayer returns to zed, abe and dup. Probably AddPlayer needs to return the new rowid as std::int64_t; that still needs a look in the test league helper. Then I compare the whole key list against an exact expected sequence of (rowId, pid) pairs: {zed, 300}, {abe, 100}, {dup, 300}. That one comparison covers table order, the ids, and all three pids, including the duplicate. I use a Pairs helper that turns RowKeys into comparable pairs, with a KeyPairs type for the expected value, so the expectation is a single literal. The read and write steps then use zed and abe directly. Nothing else about them changes: the padded FirstName, PID 300, writing Act_SP to 77 on one row, the other row unchanged, and 9999 throwing LeagueError for both write and read.

In the second test, the row id likewise comes from AddPlayer. I still call store.RowKeys() on its own, though. The point of that test is that none of the store's operations, the key scan included, leave a lock that blocks another connection's write. Dropping the call would quietly narrow what the test exercises.

For the missing-database case, I replace the try/FAIL/catch block with the shared Failure helper. It runs the action and returns the LeagueError it throws. If nothing throws, it returns a placeholder error whose file is empty. That edge matters: if PlayerRowStore ever opened a missing path without failing, the placeholder's empty file would not equal `missing`, so the test still fails, just as FAIL() did before. The later check that the file was not created stays as it is. The same helper replaces the matching try/catch blocks in the cell-change tests. Those tests also drop their private Table function in favour of the shared ReadPlayers, which is why these helpers belong in the common fixtures header and not in each test file.

Includes shrink to match. The fixtures header now pulls in LeagueError, PlayerRowStore, gtest and unistd, along with helpers like HoldInChild. So this file keeps only its own header, LeagueFixtures.h, TestLeague.h and TeamChoices.h. TestPlayers.h and the direct SQLiteCpp includes go, assuming nothing left here needs them; the remaining part of the file, such as the empty-database case, uses the league folder and store. I should confirm that still compiles without SQLiteCpp named directly.

What the tests should pin down after this: RowKeys yields exactly the inserted rows, with their real rowids and pids, in insertion order, duplicates included. A single-cell write touches nothing else. Unknown rowids throw. No operation blocks a concurrent writer. Opening a missing database reports that path and creates nothing.